The "Ödeme Emri" button in the payroll window is there but disabled, so an officer cannot open the payment order from the month's payroll. It should open the payment order for the stored rows of the listed month. With "Tümü" it covers every unit and is signed by the payment unit. With a chosen unit it covers that unit, and in "Tek Kişi" only the listed person. The accounting link should be set up on the way. The order should also be able to tell when nothing is stored for it, and the header's promises about sums, errors and row order should be exact.

Today the button's handler builds arguments with MODE 1, a TUR, and BKOD set to the current unit, or to MODEMEBKOD when the unit is 0. In single-person scope it adds PKAYNO. It passes no month, and it uses mode 1 even for "Tümü", where the order should really be mode 8 over every unit. The order side picks rows by the person's code within the unit, not by the card key, so the handler has to map the remembered PKAYNO to the PKOD of that person's run line before opening the window. I also pass AY, falling back to the context's month when the run has none, and AYADI from monthNameOf so the order window can title itself. When the context has an accounting database, I call MUHIBASEAC quietly first, and leave it to the order window to say if it is still unlinked.

In the order header I declare a function that counts the payroll rows the request's mode selects, with 0 meaning nothing is stored for the order. The order window probably needs this to say "no rows" plainly instead of building an empty order with zero totals. Counting is also cheaper and clearer than inferring emptiness from all-zero sums. I still need to check where the window calls it.

The rest of the header is documentation that has to match what the reading does. readCashNameValues adds amounts exactly to 0.0001. In modes 1 and 8 it reads only units whose BIRIM.TUR is 'M' and AKTIF is 'A', and GELVERKES and DAMVERKES get their own sums. GIRIS counts the rows whose MEMARSIV snapshot for the same person, unit, year, month and kind has YIG 'E'. budgetLineErrors gets its exact text: "HATA\r", then the HARNO line number, then the HKOD in parentheses, then the database's error. The note on buildPaymentOrder says per-person lines come from the same rows the sums read: the single person in mode 1 "Tek Kişi", and regular active units in mode 8. readJournalNumber returns the highest YEVNO. readWorkRows gets an honest caveat. MEMQRNAK has no line number, so rows come back in record-key order, which matches insert order only while the engine does not reuse deleted space. A caller needing exact order should keep its own lines rather than rely on that.

Edge cases: unit 0 means mode 8 signed by MODEMEBKOD. The single-person PKOD is added only when a unit is chosen. If no run line matches the remembered person, no PKOD goes in.

The window test stops expecting the button to be disabled. A new test registers a stub TFRMNAKIT that records the arguments, then clicks the button three times: with "Tümü", with unit 2, and in "Tek Kişi" for a listed person. It checks the exact maps: mode 8 with BKOD 3 once MODEMEBKOD is 3, mode 1 with BKOD 2, and the same plus that person's PKOD, which must be positive. It also checks the month and its name, and that no message was shown. It re-registers the real cash windows afterwards.